The live event stream (text/event-stream replies) still depends on the old third-party HTTP library, while the rest of the web layer is moving to the project's own HTTP front end. The stream has to run on the new front end with the same behaviour clients see today: a 200 reply with the event-stream content type, no caching, no proxy buffering, records delivered as they are written, and the stream's resources released when it ends. Until then the old library cannot be dropped.

Today StartEventStream works around the library in several ways. It finds the client's socket by calling platform::FindConnectedSocket with the request's local and remote address and port. It casts away const on the request to erase Accept-Encoding, so the library will not gzip the event-stream reply and hold records back in its compressor. It registers a chunked content provider whose callback wraps the library's DataSink in an EventSink, runs the body, then checks that an empty write still succeeds before calling done(). A second callback runs release when the reply finishes. EventSink writes through sink_.write(data, size).

The new front end gives me most of this directly. The request carries its connection's descriptor as req.fd, so the socket lookup goes, as it already has in Server::Do. The response has SetHeader and a stream callback that receives the project's DataSink, whose Write takes a string_view. On HTTP/1.1 the connection's Sink frames every write as a chunk and sends it at once, and it refuses to write once the server is stopping. So EventSink keeps its logic and only changes the sink type and the write call. I set Content-Type myself, because there is no longer a provider call that takes the type. I keep Cache-Control: no-store and X-Accel-Buffering: no, and hand release over as res.release.

The Accept-Encoding hack goes away. I assume the new layer does not compress replies, but that still needs a check, because records held back by a compressor would defeat the stream. The old end-of-stream check and done() also go. The connection code presumably writes the closing chunk and decides, from its Sink's ok(), whether the reply ended cleanly. I need to confirm it does, and that it calls release exactly once on every path: the body returns, the client leaves, or the server stops.

A test should check the status and the three headers, that each record arrives before the next is written, that the descriptor handed to EventSink is the connection's own, and that release runs once both when the client disconnects and when shutdown ends the stream.